The program's windows and routines still carry opaque names: numbered windows such as Form1, Form3 and Form6, and shouting routine names like READ_DSK, SET_CMD, CHENG_FILE and EDIT_TRACK_LABEL, along with event handlers named in the old MouseDown/Click/_Timer style. Nobody reading the code can tell which window is the control panel or what a routine does without looking it up. I want every window and routine to have a descriptive name, and the selection tests to follow those names, with no change in behaviour. That way the code and its tests read as what they do.

Today the selection tests drive the player through helpers and members with legacy names. READ_DSK opens the test disk, SET_CMD refreshes the edit commands, tmrDISK_Timer runs one tick of the disc timer, prog->form6 is the control panel and prog->EDIT_TRACK_LABEL is the hook for the other button on the active row. Across the project these are being renamed. Form6 becomes ControlPanel in gui/dialogs/ControlPanel.h. Program's form6 member becomes controlPanel and its EDIT_TRACK_LABEL hook becomes editTrackLabel. The free routines become loadDisk, updateEditCommands and switchActiveFile, and the handlers follow an on_object_signal shape, so tmrDISK_Timer becomes on_tmrDISK_timeout. Once those declarations change, this test file stops compiling, so it has to move with them.

The cause is only naming, so the fix is a pure rename. I could keep the old spellings as aliases or wrapper functions so the tests would still build. I'd rather not, because the aliases would keep the opaque names alive in the one place meant to document behaviour, and they would need their own upkeep. A clean rename everywhere is simpler. The tests should stay byte-for-byte the same in meaning.

There are a few edge cases to keep intact. The failed-selection test still expects the control panel pointer to be null after a left then right press on the disc with an empty player. The auto-buttons test still expects the right button on the disc to create the panel and show it. The row-press tests replace the editTrackLabel hook with a lambda that counts or records rows. The rename must not change the rule in the row handler that only a non-left press on the already-active row calls the hook, and only when the hook is set. The countdown test calls the timer tick three times and checks EndCountdown and the disc image for each step. It then resets state, calls updateEditCommands, restarts the timer and disables cmdOPEN before one more tick, expecting idle, cmdOPEN enabled and LitRow equal to whether a track is active.

Other places need the same treatment. The playback code that ends playback and handles row presses must use mainWindow, editPanel and the new routine names. The label-edit tests cast to InputDialog and call editTrackLabel. Program.h's comments mention ENTRY, form1 and similar, so they should be updated. The Program comment that still says "Forms 4, 5, 6 and 8" probably deserves a later pass. Beyond these, other test helpers such as f1() and PlayerHarness may still refer to old names and need a check.

No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged after the rename. If any expectation had to change, that would show the rename altered behaviour.